When vorlask runs as the installed system service, its socket lives under /run/vorlask, but vorlask-cli only looks in the per-user locations and reports the server unreachable. The CLI should find the service's socket when the user has no server of their own, without overriding an explicit --socket or $VORLASK_SOCKET.

Today resolveDoorSocketPath picks --socket, then $VORLASK_SOCKET, then $XDG_RUNTIME_DIR/vorlask.sock, then the private /tmp/vorlask-<uid> folder. That is right for a server that binds its own socket, and the server probably uses the same function through prepareDoorSocketPath. So I won't change it. Pointing it at the service path would make a per-user server try to bind in /run/vorlask. Instead I'm adding a client-only resolver, resolveClientDoorSocketPath. It still computes the usual path. It returns that path unchanged whenever an explicit path or a non-empty VORLASK_SOCKET was given. It only falls back to kServiceDoorSocket when stat fails on the user's own path and succeeds on the service socket.

Edge cases: an empty VORLASK_SOCKET doesn't count as a choice. If both sockets exist, the user's own server wins. If neither exists, the own path comes back, so the connect error names it. The CLI's main has to call the new resolver, and the usage text should describe the fallback. Tests should cover all four existence combinations and the explicit-choice override.